In a batch run, two different recordings can end up writing to the same document file. This happens when their document paths differ only in letter case on a file system that ignores case, or when one path reaches the folder through a link. The run already treats two spellings of one absolute path as one document, but these aliases get past that. The second conversion then silently overwrites the first. The later recording should instead be reported as failed, with a line naming both recordings.

Separately, a conversion that succeeds but leaves some sweeps out should be counted in the run's summary, so the user knows.

Today `handle` converts whenever the planned step says `Converted`. The only protection against two recordings sharing a document is `documentsOfRun`, which is keyed by absolute path string. Strings cannot tell that two differently cased names, or a path through a folder link, land on the same file. Only the file system can answer that, and only once the file exists. So the reliable question is whether the target already exists and has the device and inode of a document this run has written. I will keep a hash from `(st_dev, st_ino)` to the recording index, filled after each successful conversion. I prefer this to canonicalising paths, because canonicalisation handles links but not case folding, and it would need guesses about each file system.

There are traps. An inode can be reused: if the earlier document was deleted or replaced, a new file may carry its old inode. So before refusing, `earlierDocumentInTheWay` re-stats the earlier recording's document path and requires it still to match. The same recording may also be named twice, possibly by different spellings, and that should simply convert twice rather than fail. So if both recordings' paths stat to one identity, nothing is refused. If the target does not exist yet, `stat` fails and there is nothing to compare, which is correct. Only `Converted` and `ConvertedWithSweepsLeftOut` results are noted, so a failed attempt never blocks a later one.

Where the note is taken matters. `run` drives the files through `IsolatedWorker`, and a worker that dies hands over to a fresh one starting at the next file. The worker probably runs in a separate process, so what it records would not reach `run`'s side by itself. I therefore call `noteDocument` both in the worker right after converting, for later files in the same worker, and in the `done` callback, so the next worker starts from what is known. The callback needs the index, which it currently ignores.

The second need comes from the converter: `ConversionResult` now carries `sweepsLeftOut`. I add a `ConvertedWithSweepsLeftOut` result, set when the conversion succeeded with that count above zero. `count` adds these both to `tally.converted` and to the new `tally.convertedWithSweepsLeftOut`. The header gains the enum value, the tally field, the hash and the two declarations. `main` shows the extra count in parentheses only when it is non-zero. The result crosses the worker boundary as an `int`, so appending the enum value at the end keeps the existing values unchanged.

Tests should cover these cases:
- On a case-insensitive volume, two recordings whose documents differ only in case: the second is counted as failed, with the "already the document of" line, and the first document is left intact.
- A folder link gives the same result.
- One recording listed twice converts twice.
- A document deleted and recreated between conversions is not refused.
- A recording with refused sweeps increments both counters.